Playing a sound blocks the caller until the sound finishes, so a long wave file can hold the menu up for as long as it runs. A file whose header gives an absurdly low sample rate is worse: a few samples can stretch over minutes or an hour. No sound should hold the caller for more than five seconds. A longer real recording should play its first five seconds, stop cleanly and still count as played. A header at a rate like 1 Hz or 999 Hz should be treated like the other unplayable files, silent and returning at once.

Play appears to wait for the whole sound before returning, which is what the existing tests rely on when they time the call and measure what was heard. Nothing seems to bound that wait. An eight-second tone at 8000 Hz would keep the caller for eight seconds. A hand-made header with a 1 Hz rate and 3600 frames would keep it for an hour, and 999 Hz with a minute's worth of frames would keep it for a minute. The earlier hardening rejected zero rates and multi-megahertz rates but probably nothing at the low end.

I see two separate fixes. First, cap playback at five seconds: output exactly five seconds of audio and then return with the normal success result, not an error, because the file is genuine. Second, reject rates below the lowest rate real wave files use. The test comment calls the rate it writes, 8000 Hz, that rate, so 8000 must still play, and 999 and 1 must be refused before any device is opened. The cap alone would not be enough. A 1 Hz file capped at five seconds would still produce five seconds of something nobody meant to hear, and the unplayable-files test expects those files to be silent and immediate.

The new test writes eight seconds of 16-bit mono PCM at 8000 Hz. It expects Play to return nonzero and take at least 5.0 − 0.06 and less than 5.0 + 0.7 seconds, with the recorded span within 0.04 of 5.0. So the cut has to be exact in frames, about 40000 at that rate, not an approximate timer. It also has to wait for the device to drain the capped audio before returning, without padding the wait much.

I add the 1 Hz and 999 Hz headers to the unplayable list beside zero-rate. That pins down that a low rate is refused, not just capped. I still need to check where the existing rate checks sit, so the lower bound goes next to them and one consistent path decides what is unplayable.